The knee-brace window has a sizing button (Command2), but it does nothing. Users can only try one angle size at a time, running Calculate after each pick. They want the button to open a table of every catalogue size checked against the current inputs. Adopting a row should act exactly like picking that size from the list and calculating. Faults that no size can fix should show the same message Calculate shows.

Today the toolkit-independent form actions cover LoadForm, ClickOption, CommitTypedSize and Calculate. Calculate wraps RunCalculation in a try block that turns a CalculationFault into its kind title and text, and any other std::exception into a generic "计算错误" message. Nothing builds a sizing table for the window. I'll pull that try/catch into a local Guarded helper. OpenSizing can then run BuildSizingView under the same guard. That way its fault message is identical to Calculate's, and no exception reaches the Qt event loop. It returns a SizingOutcome with exactly one of view or fault set, and it leaves the record alone. A fault that belongs only to the size in force, such as a bolt hole wider than L45X3, should not block the table.

For adoption I won't write a separate path. AdoptSize looks the designation up in AngleCatalogue and calls PickSize. It returns the size's index so the Qt form can set Combo1, refresh Text7 and run Command1Click. If the designation is unknown, including lowercase or empty text, it returns nullopt and changes nothing. The form header needs sizing_view.h and <cstddef>, and Form15 needs Command2, ReadInputs and the handlers. Tests should pin the list positions and confirm that adoption matches a pick exactly. They should also check that a size-independent fault, such as a negative bolt, gives the same message as Calculate.